Each fuzz harness (image, config, server) creates its own randomly named scratch directory under /dev/shm, and nothing in these harnesses removes them, so they pile up. I want one shared way to get a run's working directory, so scratch space is handled consistently across harnesses.

Right now `workInTemporaryDirectory` runs a one-time lambda. It calls `mkdtemp` on a "/dev/shm/dqtest-fuzz-image-XXXXXX" pattern, then `chdir`s into the result and aborts on failure. The config harness does the same under its own prefix. The server harness makes a directory for its SQLite store without changing into it. Each copy invents a fresh name per process and never cleans up. Fixing it in three places would mean three separate cleanup paths. I'd rather move the policy into one `fuzzing::runDirectory(kind)` helper in a new header. Where the directory lives and how it is tidied then becomes that helper's job, and the harnesses only pass a kind name.

In this harness the whole job becomes a static bool holding whether `chdir` into `runDirectory("image")` succeeded, followed by an abort if it didn't. Because the static is set only once, a failed `chdir` aborts on the first call and on any later one. The config harness gets the same shape. The server harness keeps the path without changing directory, so it no longer needs `<unistd.h>` or `<cstdlib>` there. A test should confirm that each kind gets its own directory, that repeated runs don't leave stale directories behind, and that the image harness still writes its file into the run directory.